Several helper functions, among them IsDateTimeColumnType, FreeDataObject, GetKeyString, GetIntegerValue, AddTableDefn, CreateTableDefn and GetIndexTableConnection, are called without qualification, as if they were global. They belong in the project's fh namespace. Every caller, including tests, benchmarks and examples, should refer to them through fh.

In this file, EqualToRowValue checks for datetime columns with a bare IsDateTimeColumnType. MergeTableRows and GetDataObjectByRowUnit release their objects with a bare FreeDataObject. Once those helpers are declared only inside fh, these unqualified calls probably stop resolving. This file does not appear to be inside fh itself, and argument-dependent lookup would not find them: the arguments are a plain integer type code or a DataObject pointer, which are probably not fh types. I could add using-declarations at the top instead. Explicit fh:: qualification at each call matches what the other call sites are doing, and it keeps each call's origin obvious.

Nothing changes in behaviour. MergeTableRows still frees part whether or not the merge succeeded. GetDataObjectByRowUnit still frees object and returns nullptr after an error. The datetime branch still converts the value to text. The rest of the project still needs a look for any remaining unqualified callers. The existing build and BuildTest cases that exercise GetDataObjectByRowUnit should compile and pass unchanged.